The seeing estimate from the sky routine can change when the sky level cannot be stored exactly in single precision. A value of 1000.1 is one such case. Profile sums that should fall just below a whole ADU level can land on or above it, and the reported seeing then differs from a plainly equivalent profile. Each profile slot should hold the single-precision sum of every pixel minus the full double-precision sky. The seeing should then match the plain case exactly.

The profile that `astrofit::sky_seeing` builds around each star is a set of single-precision slots. Each slot accumulates pixel minus sky along a ring. I still need to check exactly where the sky gets narrowed. Probably the subtraction happens in float, or against the sky already rounded to float, rather than in double. Pixels near 1000 sit on a float grid of 1/16384 ADU, and 1000.1 as a float is slightly below 1000.1. So each pixel-minus-sky term comes out a little larger than the true difference. A sum that is really just under a level L can then reach L, and the step that feeds the seeing moves. The fix I want is narrow. Each term is computed in double against the double `s.sky`, and only the running sum stays in the float slot. Making the whole profile double would change slot values in other cases and is a bigger change than the problem needs.

The test sets up one star at (32, 32) with square rings of constant value on a 64×64 map. Its pixels are chosen as 1000 + (1638 + m)/16384 so that five of them, taken against a sky of 1000.1, sum to just under L. The expected result comes from a control run with sky 1000 and pixels whose sums clearly fall between L−1 and L. The test checks that the seeing is positive and exactly equal between the two runs. Stdout is captured in both runs to keep the test output quiet.